Both the main drawing window and the explorer window run the same start-up steps when they are created: end any stroke, clear the canvas, and set it to canvas_side by canvas_side. The copies can drift apart. One shared routine should cover both windows so their starting state stays identical.

Right now window_proc's WM_CREATE handler calls end_stroke on its stroke, then clear_canvas, then sets canvas_width and canvas_height to canvas_side. explorer_proc does the same four steps on e.stroke before setting its hint, position and timer. If either copy changes, the two windows start from different states. I'm pulling the four steps into one function in this file, next to pixels_dc, and declaring it in the shared header so the explorer can call it. It takes the Stroke by reference because each window owns its own stroke. Since the signature names Stroke, the header also needs the stroke header included. I'm deliberately leaving SetWindowPos and the timers in each caller, because positions, timer ids and periods differ between the windows.

Behaviour should not change. The order stays the same: the stroke ends before the canvas clears. A test should check that after creation each window has no stroke under way, a cleared canvas, and canvas_side for both dimensions. The header comment calls the cleared canvas a white 28 x 28 one, and that is probably worth checking against canvas_side and clear_canvas too.